`check --map-rules` reports an error on the demo's own sample SCG90EA.INI: it says E3 stands on sub-cell 1 of cell 6694. The demo samples are built with the demo game's own tiles and footprints, so with that data the map rules are their true rules, and both samples should check clean. The checker should still catch a real conflict, such as a second squad placed in a cell another squad already holds. That way a clean result on real maps can be trusted.

Today `MapBuilder::Occupy` calls `Fits`, looks up the object's fact, and returns true right away for infantry (category 4), since infantry share cells. Only other objects go on to mark their footprint in `occupied_`. Somewhere on that path the check still turns the E3 squad in SCG90EA.INI into a sub-cell error at cell 6694. I still need to trace exactly where that comes from. The rule I want is simpler and matches how the game places things. A cell's infantry are one squad: the game has five places in a cell and a squad takes four. A terrain object's cell is the key of its [TERRAIN] line. So the real constraint is that no two squads or terrain objects name the same cell. I'll add a per-cell `claimed_` vector, sized and zeroed like `occupied_`. For categories 4 and 5, `Occupy` returns false if the cell is already claimed and marks it otherwise. Infantry then still skip the footprint loop. One vector serves both categories, so a squad on a terrain object's cell is also refused. The existing error text ("stands on sub-cell 1 of cell …") probably still comes from the caller when `Occupy` fails; that needs a look.

The test should pin both sides. Checking both samples together must exit 0, and each must print "0 errors, 0 warnings". Then I take a copy of SCG90EA.INI and insert "40=Greece,E1,256,6822,1,Guard,0,None" right after the line "4=Greece,E3,256,6822,1,Guard,0,None". The check must exit 1 and report crowded.ini:238 with E1 on sub-cell 1 of cell 6822.